The PE header check maps the first 2 MiB of each file into memory. If the file's medium disappears during the walk, such as a removable drive pulled or a network share dropped, the process faults instead of failing cleanly. A vanished medium should count as a read failure that simply yields no RWX finding.

Today AnalyzeFile calls platform::VisitMappedHead with kHeaderMapBytes (2 MiB). It hands the mapped view straight to HasRwxSection, which walks the PE headers and section table with every offset checked against the mapped length. The bounds checks guard against a truncated or malformed file. They cannot help when the backing store goes away: touching a mapped page then raises an in-page fault inside the process, not an error the caller can see. Wrapping the walk in structured exception handling is possible, but it is fragile. Reading the head into a buffer with ordinary reads turns the same event into a failed read, so I am replacing the mapping with platform::ReadFileHead. That function returns false on open or size failure, on an empty file, or on a part-way read error. rwx is true only when the read succeeds and HasRwxSection finds a section.

In this header I rename the constant to kHeaderReadBytes, keeping the 2 MiB value. I also reword the HasRwxSection comment so the length is "the head" rather than a mapped view; its contract is unchanged. The file_size that ReadFileHead fills is unused here. Tests should pin down three cases: an empty file gives no RWX, a file shorter than 2 MiB passes its full length, and a read failure yields false rather than a crash.